A form window that contains an HTML view always skips creating its native window up front, so the view can arrive first. When the web engine module is not installed, or has already failed to load, no view will ever come. Such windows should then be created at once, like any other form, rather than being left waiting.

Right now FormWindow calls winId() only when none of the form's controls is an HtmlView. The aim is to avoid Qt rebuilding the window when a web view shows up later, because a rebuild flickers and takes the keyboard. That holds only if a view can actually come. WebViews already knows more than the constructor does. Settled() says whether loading has been tried, and Load() walks two candidate paths for kWebModuleFile: next to the executable and under lib/. I want a query that answers "can views still come". If loading was tried, the answer is whether module is non-null. If not, the answer is whether either candidate file exists. I don't want to force the load from the constructor, since the engine is deliberately deferred until after the first window is on screen, or three seconds after a task is queued, whichever is first.

To keep the probe and the loader in agreement, I'll pull the candidate list out into ModuleCandidates() and have both use it. A file that exists but fails dlopen still counts as "may come" until it is tried, and that's acceptable. Tests should cover three cases: with no module file, a form with an HtmlView gets its native window created immediately; after a failed load, MayCome() is false; with the file present and nothing tried yet, it returns true.